When a demand calculation cannot be done, the message the pupil sees is written for developers. It is in English and names internal tables such as tbl_Neighborhood and tbl_Super. These messages should be plain Greek, and they should name the store or neighbourhood the way the map does (Π5, Γ7), keeping the error number at the front.

Two results are also wrong. Raising a price to more than twice its initial value gives a negative number of consumers; it should give none. A negative served amount also distorts the shares that colour the service circles; it should count as nobody served.

Today the calculation throws with English text. The generic MissingRow(table, what) helper builds "The scenario has no row for … in …" and mentions tbl_Neighborhood or tbl_Super. Data() says the analysis screen's data-access object does not exist. Required() reports "%1 has not been created". The subscript error for an array that is too short says "store 4". The screens show the error number with this description, so a pupil ends up reading table names and programming terms. Division by zero and overflow probably carry only their generic text, and I need to check that they name anything useful.

I will write the Greek text where the error is thrown, not translate it later in the screens. Only the throwing site knows which store or neighbourhood failed. It is also the only place that can say why the failure matters: the demand cannot be calculated. So the generic MissingRow and EmptyTable helpers give way to specific builders for a missing neighbourhood, a missing store and a scenario with no neighbourhoods.

The missing-category case in clsPopulation is thrown from two places with nearly the same English text. It becomes one shared builder in Greek. Checked32 gets its own Greek overflow text about a service circle's position or size. Because Required() inserts the object name into its message, the names passed to it must be Greek too.

The price rule is a separate problem. ItemPrice scales the consumers linearly with the ratio of the new price to the initial one: 120 gives 400, 80 gives 600, 199 gives 5. At 300 it currently yields −500. A negative count of consumers has no meaning, and it later flows into totals and shares. I will clamp the result at zero, so 200, 300 and a huge price like 1000000 all give 0. The huge price also checks that the clamp holds at extreme inputs.

The circle colouring has the same kind of problem. It takes each store's share of all consumers served, in percent. A negative amount from one store can shrink the total, or make it negative, and that produces nonsense shares. I want a small pure function, ServedShares, that I can test without a map. It counts negative amounts as zero and computes shares over the sum of what is actually served, whatever total the caller passes in, even a negative one. When nothing is served, it returns all zeros instead of dividing by zero.

Shares round half to even, so 0.5, 1.5, 2.5 and 95.5 become 0, 2, 2 and 96. The cases I am writing only ever produce five shares, from the first five amounts. The sixth amount never shows up in them, even when it is negative, and I should confirm why the arrays differ in length before relying on that.

The tests should pin this down case by case. One table walks every failure path: initial price 0, incomes that add up to 0, a population large enough to overflow, a missing neighbourhood, a missing store, no scenario data, and an unknown seasonality way. Each case resets the fake scenario first. For each one I check the error number, that the description contains no Latin letter at all, and that it mentions the right thing: Π3, εισοδήματα, πολύ μεγάλοι, Γ7, Π5, ανάλυσης, 7. I also check that Message() starts with the number and a space. The no-Latin-letter check is the main guard, because it catches a stray table name or English word however it got in. The older tests switch from searching the English text to searching the Greek Description(). The price cases cover 199 and values above twice the price, and the share cases cover half-way values, negative stores, a negative total, zero and all-negative input.